A tool's outcome is carried by a callback that every caller of the deploy pass writes by hand. Each one stores the result and calls the updater's finish step with a stage name it keeps itself, so callers can drift apart. The deploy tests should drive the pass the same way the run does.

Today the Deploy fixture's Update helper builds a FinishOnce from a lambda. The lambda captures a local outcome, calls upd.FinishTool(ok, false, "ExecuteUpdate"), and returns that captured value once ExecuteUpdate has run. FinishOnce is now being bound straight to the updater and a record-version flag. Its stage starts as "UpdateStart" and moves forward through SetStage. ExecuteUpdate itself answers the tool's outcome. The helper has to follow, or it won't compile. I'll build FinishOnce(upd, false), set the stage to "ExecuteUpdate" the way RunTool does after a good load, and return what ExecuteUpdate answers. This drops the captured flag, so the test reads the outcome from the same place the run does, not from a copy inside a callback.

If ExecuteUpdate exits early or throws, the destructor still finishes the tool as failed. It uses whichever stage was set last, so the stage must be set before the call. Separately, the query header now forward-declares Database and no longer pulls in its header. Because of that, this test file includes db/Database.h itself, as the other test files do. BothPasses keeps chaining ExecuteBackup into Update. The existing outcome assertions should keep holding.